The test suites each carry their own copies of small helpers: a function that filters a recording draw context's calls by operation, a subclass that only exists to keep the fonts passed to device text, and hand-rolled little-endian byte builders. Some builders also carry GCC 12 workarounds. The vector text tests should lose these local copies and use shared test support instead. The damaged-archive case should also state exactly why a four-gigabyte text length is rejected, not only that reading failed. That way a regression to a different failure cannot pass unnoticed.

Right now this test file defines FontRecordingContext, which overrides TextOut only to push each TextFont into a public vector, and a free CallsOf that walks dc.Calls() and keeps calls with a matching op. The archive and element-archive tests have their own versions of the same kind of thing. One has a Tail helper. One has a framed lambda. Another has PutU16, PutU32, PutFloat and Framing. The framed lambda and this file's huge-length case append byte by byte, with comments blaming GCC 12's array-bounds check on range inserts. The duplication is the real problem: every new test file grows another slightly different copy.

For the draw side, the natural home is RecordingDrawContext itself. I'll give it a const CallsOf(op) that returns the matching calls. I'll also have TextOut store the font on the Call it records, next to text, colour and point. Then the font subclass can go, and SystemFontTextIsDeviceText can check texts[0].font against TextFont{"Arial", 10, 900} directly, without matching a separate fonts vector to call order. Keeping the font on the call is better than keeping a parallel list, because index i of the text calls then always lines up with its font. The fixture's Drawn helper and the marks test switch to dc.CallsOf.

While I'm in the marks test, I'll replace the three separate pen field checks (geometric, width, colour) with one equality against Pen{PenStyle::Solid, kInk, true, 3, PenCap::Round}. Pen already supports EXPECT_EQ, since the same loop compares CurrentPen() with Pen{}. The whole-value check is stricter: it also pins the style and the round cap, which the field checks let drift.

For bytes, I'll add a shared little-endian writer under the test support directory, test::ByteWriter. It has chainable Raw, U16, U32, F32, Text and NewClass methods and a public bytes member, and it can be built from an existing byte vector. With it, the huge-length case becomes the first 38 bytes of a valid archive, then three 0xFF bytes, then a 32-bit all-ones length via U32(~0u), then "x". The old test built that same prefix with seven 0xFF bytes pushed one at a time. My reading is that the three 0xFF bytes are the escape markers that lead to a 32-bit length, with the U32 being that length. I need to confirm the bytes come out the same, and in particular check whether Text adds any prefix of its own or writes only the characters. If it adds one, the case no longer tests what it claims to. The GCC 12 workaround can go, provided the writer appends in a way that compiler accepts. I'll check that on GCC 12 before dropping the comment.

The assertion itself gets tighter. IsFailed() would pass for any failure, including an unknown class or a bad tag caused by a mistake in building the bytes. Checking in.Error() against "archive ends inside a text" proves the reader took the huge length, saw too few bytes left, and gave up for that reason. It did not try to allocate, and it did not fail earlier for an unrelated reason.

Other files have to follow. The archive tests drop Tail and the framed lambda in favour of ByteWriter().NewClass(...). The element-archive tests collapse PutU16, PutU32, PutFloat and Framing into an Element builder that writes the common attributes. The little-endian round-trip test in the archive suite should move into support alongside the writer rather than vanish. Each test should still compare exact byte sequences, so the shared writer is itself pinned by the expectations it feeds.